The city physics test still files its world directly in a bare octree filing. Movement now goes through a session that holds a set of collision indexes and moves through the active one. The test needs to build its world in the same way the program does, or it no longer checks the real path.

Right now the test makes an OctTreeIndex over the octree and hands it to startCamera and cityBuilder.buildEnvironment. It creates the Session only later, just before the key press. The moves probably go through the session's active index now, so a session with no index set has nothing to move through. The world would also be filed in an index the session never sees.

I'll build an IndexSet over the octree and create the Session up front. I'll point session.indexes at the set and take the filing reference from session.index(), so the camera, the city and the later moves share one index. I won't keep a separate OctTreeIndex, because that would bring back the split. Both the set and the session live on the stack in the test's scope, so the set outlives every use. I still need to check that session.index() returns the active member and that nothing keeps a reference past the teardown. The octree include then goes. The test keeps pinning the same things: movers stay apart, stay filed once, come to rest, and use no more memory.